When an instance leaves its context while the background thread is running, it can go away in the middle of a driving pass. When the last instance leaves a context set to go with it, only the current context is cleared and the library stays half up. Removal should be orderly, and the library should be startable again afterwards.

Today `setContext` takes only the context's `ObjectLock` to drop this instance. It clears the main instance if needed, calls `removeInstance`, and, if the context was set to be deleted with its last instance, either resets the current context or deletes the context. The background thread is moving away from holding the context's lock while it drives instances, because the instances' sends take that lock. It will hold the context's `drivingLock` instead. So leaving has to take that same `drivingLock`, and take it before the `ObjectLock`, since it is never taken under a library object's lock. Whether `setContext` can be reached from inside a pass on the background thread itself still needs a look, because that mutex is not recursive.

When the deleted context is the current one, resetting the current context alone leaves the services that `InitTerm::init` started still running. Calling `InitTerm::exit()` instead stops them and resets setup, so a later init can start fresh. `exit` calls `setCurrentContext(nullptr)`, which takes the `drivingLock` only when a context takes over, and my scoped lock has ended by then anyway. A test should remove the last instance while the thread is driving, and then check that init succeeds again.